The image decoder does not read run-length coded (RLE8) BMP files. ImageMagick writes them with `-compress RLE`, for example. Such files should decode to the same pixels ImageMagick sees, including odd-width rows where ImageMagick carries the last run into the row's padding. Pixels that no code reaches should come out transparent. A compression the reader cannot handle should be refused cleanly instead of producing garbage. A run-length stream that is cut short should keep the pixels it already reached.

Today the BMP path in Gfx_DecodeImage handles uncompressed, palette, monochrome and v3 files, which the BmpFromImageMagick test checks. A run-length coded file is not decoded. The header's contract should say three things. RLE pixels that no code reaches stay transparent. A truncated RLE stream is not an error and keeps the pixels decoded so far, unlike the general rule that truncated images give -1. Any other compression the reader does not decode is refused. The decoder has to walk the runs and escapes and clip them to the image. It cannot treat a run that spills past the width as corruption, because ImageMagick writes exactly that into the padding of odd-width rows.

The test needs ImageMagick to really produce RLE. So I build a 13x7 image from six colours with short and one-pixel runs. I convert it with `-colors 6 -type Palette -compress RLE` in bmp3 format. I assert that `identify -format %C` reports "RLE" so the test cannot pass silently on an uncompressed file. Then I compare the decoded pixels against ImageMagick's own decoding. The odd width is there to cover the padding overrun. Convert probably needs to accept raw RGBA bytes and a size, which is worth checking.